Several test helpers run a program in process, each with its own copy of the same Outcome struct and the same argv-building and stream-capturing code. One fix or change to how programs are invoked in tests has to be made in every copy. Each test file should rely on one shared mechanism.

Today this trips test header defines its own Outcome and, in runTrips, puts "kvtrips" in front of the args, builds a null-terminated char* array, captures out and err with testsupport::Capture, and calls trips::run. The kvtrips helper with a clock and the kvbook helper repeat these steps almost line for line. The only real differences are the program name, the run function, any extra leading arguments such as "--book" and the book path, and whether a ScopedClock is held. So I move Outcome and a generic runProgram into testsupport, next to Capture and ScopedClock.

I make runProgram a template on the callable rather than a fixed function-pointer type, so that trips::run and book::run both fit. Callers keep the parts that vary. The clock stays a local in the caller, declared before the call so it covers the run. Extra flags are inserted into args before the call, with the name added last, which keeps the argument order the same. Here `using testsupport::Outcome` keeps the existing references to Outcome compiling. Tests should still see the same status and the same out and err text.